One-to-one blits through the row loop still go one row at a time. Each row makes a separate call into the row kernels, so masks, keys and rates are set up again for every row. A plain copy between surfaces whose rows sit back to back is also moved row by row instead of as one block. Operations should be able to take a whole unstretched rectangle in a single call. Gap-free pure copies should be one move. Same-type 32-bit copies should use the kernels as well. Stretched pure copies must not become slower as a result.

Today the sameSize branch of RunRowLoop walks the rows itself. For an op with kRowMove it does one memmove per row, and otherwise it probably calls RowSpan or the per-pixel operation for each row. The kernel-backed op's RowSpan then calls kernels->copy, copyKey, blendRate or blendAlpha once per row. The masks, key and rate in those kernels are set up inside each call, so a tall narrow blit pays that setup on every row. Even the simplest copy never gets a chance to treat a contiguous image as one span.

I want an optional whole-rectangle hook on the operation, detected the same way RowMove and RowSpan are: a concept that checks for a RowRect taking source and destination pitches plus n and m. When an op has it, the sameSize path hands it the rectangle and returns. The kernel op can then forward to rectangle kernels that do their setup once, and its RowSpan becomes a rectangle of one row. I am putting this in the row loop instead of having each op loop internally because the loop already owns the pitches and the clip, and ops without the hook keep their current path unchanged. For kRowMove ops without the hook, I add a check: when both sPitch and dPitch equal n times db, the rows are one block and a single memmove of rowBytes times m does the job. Any other pitch, including a negative one, fails the equality and falls back to the per-row loop.

The stretched path needs attention. Once the kernel op gains a whole-pixel copy form, an op can have both RowSpan and kRowMove. Under the current branch order, RowSpan wins. The row would be gathered into the chunk buffer and then copied again through the kernel, and the cheaper duplication of the previous destination row would go unused. So I test RowMove before RowSpan. A pure copy then memcpys each sampled pixel straight into the destination and copies a repeated source row from d minus dPitch. Because the gathered buffer is no longer used for such ops, I size it to one byte when RowMove holds, so the kRowMove copy does not reserve kChunk times sb bytes on the stack for nothing.

For edge cases: n and m of zero or less still return early, so the rectangle hook never sees an empty rectangle. The block memmove multiplies in size_t after checking that the pitches match exactly, so a padded surface on either side keeps the per-row loop. Rows of RowRect ops that are wider than kChunk do not matter in the sameSize path. In the stretched path, RowSpan ops that are not RowMove keep the kChunk limit on reuse exactly as before. One thing still needs a look: whether overlapping same-surface blits can reach the rectangle kernels. The memmove paths cope with overlap, but the whole-pixel copy kernel uses memcpy.

Elsewhere, the row-kernel table needs the four rectangle entries, and every level needs them filled in. The portable level can build them from its row functions, and SIMD levels can hoist their step setup out of the row loop. The kernel op needs a CopyWhole form, and whichever factory picks ops for same-type 32-bit copies should probably select it. The header comment of the row loop should document the new optional member.

Tests should cover several things. A sameSize blit with a kernel op should match the old per-row result, both with contiguous pitches and with padded ones. A kRowMove op with contiguous pitches should give the same bytes as with gapped pitches. A stretched pure copy from an op that has both RowSpan and kRowMove should duplicate rows correctly when the vertical scale repeats a source row. Finally, a stretched RowSpan blend wider than kChunk should still be right.